The simulated desktop that the tests run against knows only one screen, so nothing about multiple monitors can be tested. The program now has to cope with several monitors: rer should ride in from the right end of the whole desktop and off its left end, and whether a screen is "taken" by a full-screen program should depend on the monitor a window is on, not on the desktop as a whole. The simulator needs to model a set of monitors, each of which can be marked taken, so that this behaviour can be exercised and checked.

Today SimDesktop holds a single ScreenMetrics and a desktop bitmap exactly the screen's size. screenTaken ignores its handle and only counts the call and returns the global taken flag. changeDisplay grows or crops that bitmap from the top left. capture treats everything outside the one rectangle as black. The Platform interface is gaining monitors() and anyScreenTaken, and screenTaken is being redefined per monitor, so the simulator has to implement all three and keep a real list of monitors.

I'll keep a public displays vector of SimMonitor entries in pixels, each with a primary flag and its own taken flag, so a test can mark a single monitor as full screen. A monitor can sit left of or above the primary, which means negative coordinates. So the desktop bitmap becomes the monitors' bounding box, and I'll store originX_ and originY_ as the screen point at the picture's top left instead of assuming (0, 0). Gaps inside that box belong to no monitor. onMonitor tells capture to paint those black, which is what a real screen grab would show. screen() keeps reporting the primary monitor's size, as the interface comment now says.

setMonitors becomes the single path for display changes. changeDisplay stays as a shorthand for one primary monitor of the given size, so existing tests keep their meaning. It must copy the old picture across by screen coordinates through the old origin, fill new area with the top-left colour, and post onDisplayChange to every window as before. It should ignore an empty list, and make the first monitor primary if none is marked. The global taken flag stays as "every monitor is taken" and short-circuits screenTaken. Otherwise the window's centre picks its monitor, or the nearest one when the centre falls in a gap or off every monitor. anyScreenTaken reports true when any monitor the twip rectangle overlaps is taken.

Dragging needs attention as well. A pending drag stores an offset and a time. With monitors at arbitrary positions I also want the pixel where the button went down, so the pointer stays on that pixel of the window. The drag code in the implementation probably needs updating to match.

Tests should pin down several things. A window on a taken second monitor sees screenTaken true while one on the primary does not. A window centred in a gap resolves to the nearest monitor. capture returns black between monitors. A monitor left of the primary extends the picture and keeps earlier pixels in place. changeDisplay still behaves as one monitor. rer's ride-in and ride-off use the desktop's ends rather than the primary screen's edges.